The rules box always ends its accessible description with a full stop, so Orca 48 will not drop the heading as too close to the window's name. That hack is applied unconditionally and hidden in a comment. It should be a named workaround in the project's existing workaround table, so it can be switched on or off like the others and is easy to find later.

Today TRegelnBox::BuildControls sets the window's accessible description to the heading text with a full stop appended, every time. The reason is Orca 48: it leaves out a description that resembles the window's name. "Regeln" is alike by 0.71 against a limit of 0.7, and the dotted text is alike by 0.67, so it gets spoken. The hack is hard-coded, though. Nobody can disable it once Orca changes, and nothing connects it to the other screen-reader and Wayland workarounds in the Workaround enum.

I'll add a DescriptionUnlikeName entry to the enum, with a matching row in the name/version table in the same position. The comment there warns that a missing or out-of-order row makes a value read another row's name. In the box I'll include platform/Workarounds.h, read the heading once, and use WorkaroundNeeded to choose between the dotted and plain text. The comment gets tagged with the workaround's name so searches find it. The new row carries 0, 0 like its neighbours, and I still need to check what those fields mean for WorkaroundNeeded. A test should pin two things: the table rows match enum order, and the box's description is the heading plus a full stop when the workaround is needed, otherwise just the heading.